The test probe can inspect the save, item, equip, skill and continue-data menus, but it has no view into the shop or inn screens. The whole-game test reaches into the buy and sell shops through the shops' own state queries, such as whether they are selecting, counting or confirming, and the current count. Shop and inn code should not need to carry test-only queries. Tests should be able to read shop and inn state (paging, selection, count, rows, goods, sell entries, inn fade and wait progress) through the same probe the other menus already use.

Today TMenuProbe is a static helper with per-screen accessors. Several use a Runs helper against a state member function, for example InInput on TSelectContinueDataLoop checks for StateInput. The shops and the inn have no such accessors. So the whole-game test calls buy->IsSelecting(), IsCounting(), IsConfirming() and GetCount() on the shop loop objects directly. That ties production classes to test needs, and it is inconsistent with how every other menu is probed. The cleaner shape is to add the shop and inn queries to the probe and point the test at TMenuProbe::IsSelecting(*buy), Count(*buy) and so on.

For the shops I put the shared queries on the TShopLoop base: the pager from m_rowWindow, m_count, m_choice, the row texts, and the Select, SelectCount and Confirm states. Then the buy and sell subclasses bind to them through the base reference. The only subclass-specific data are the buy shop's m_goods and the sell shop's m_entries. For the inn I want the field pointer, the quad, whether a fader is live (m_fader.Get() != nullptr), m_waitSteps, and the FadingOut and PlayingTune states. The probe reads private members and takes member-function pointers to private states, so TShopLoop, TBuyShopLoop, TSellShopLoop and TInnLoop each need to befriend TMenuProbe. That still needs a look in their headers, along with removing the old public queries once nothing else calls them.

The test should keep the same observable expectations after switching to the probe. The buy flow reaches confirmation with a count of 2, charges twice the buy price, and adds two potions. The sell flow returns one potion for the sell price. Both shops should get back to the selecting state before B returns to town. Inn coverage can follow, probably by checking that the fade-out and tune states are entered and the fader is created.